The archive tests check related facts about one result in long runs of separate EXPECT lines. When one of them fails, the report shows a single value, and the other values that would explain the failure are missing. The style is also inconsistent, because some neighbouring checks already compare a pair or tuple in one assertion. The file also keeps a using-declaration that nothing needs. I want each group of facts about the same object checked together, so one failure reports every value at once. The tests must still pin exactly what they pin today.

Today several cases in the archive fixtures run three or four assertions in a row on one parsed item or page. The rectangle fixture checks `kind`, `GetBounds()`, `color` and the card width one by one. The negative-count case mixes two `EXPECT_TRUE` calls with a tuple. The picture case splits `edgeMode` and the null-image check. The long-tag test, the legacy-text and legacy-picture checks, and the failed-read test all do the same. Several of these lines already compare a `std::tuple` or `std::pair`, so the file has two styles side by side.

Each of these groups describes one outcome. For a failure, I want the whole picture: if the kind is wrong, the bounds and colour help explain why. gtest prints both sides of an `EXPECT_EQ` on tuples, so I fold each group into one tuple or pair comparison. That matches the style the file already leans toward. I also considered matchers such as `FieldsAre`, which would give per-field messages. They would bring in a second idiom, and plain tuples already work here, so I stay with tuples.

Element types have to line up, because tuples compare element by element.
- Enumerators like `ObjItem::KindRect` and `ObjItem::KindText` get a unary plus, as the file already does for `KindLine`. That probably makes them plain integers that match the type of the `kind` field.
- The item count is compared against `std::size_t(32768)` rather than a literal.
- The colour keeps its `0xFFu` and the back colour its `0x123456u`.
- Former `EXPECT_TRUE` checks become `true` entries, so `p.items().empty()`, `p.pattern.isEmpty()` and `picture.dib.toImage().isNull()` sit inside the tuples as booleans.
- `legacyText.font.toByteArray()` pairs with `boldFont().toByteArray()`, `legacyPicture.dib.bytes()` pairs with `dib`, and `storedClass` pairs with a `QByteArray`.

Types without a printer still compile; gtest falls back to a byte dump for them.

Some assertions must stay where they are. The `ASSERT_EQ` on item counts still guards the later `front()` and `back()` dereferences, so it stays separate and comes first. Folding an `ASSERT` into the tuple would let the dereference run on an empty list. The single-check lines, such as the line width and the `align`/`cx` pair, are already fine as they are.

Trailing comments need new homes once lines merge. The remark that the long form may also name a small index moves to its own line above the assertion. The "not reached" note on the card width becomes a short sentence: the pattern is cleared and the card size is not reached.

The `using platform::Dib;` declaration looks unused, because `dib` is only reached as a member or as a local variable. I still need to search the file for any unqualified `Dib` before dropping it. The items, Dc and draw tests get the same treatment, and one of them drops an include that is probably unused. Nothing in production code changes, so the tests should pin exactly the same facts as before: every value compared now must still be compared afterwards, with the same expected numbers. I will check each merged group against the old list so that no check is lost and no expected value changes. Then I build and run the suites to confirm they compile and still pass.